The link-extraction and favorites-scan routines read and write process-wide state that they never receive from their caller. Tests that drive them therefore share that global state. Each scan should work only against state its caller supplies, so runs stay isolated and predictable.

Right now LinksOfFile sets up a MemoryTreeSink, a stop event and a closing flag, then calls SourceLinksThread with only those and the path. The file also includes core/model/ProcessState.h, probably because the thread body reaches into shared process state on its own. That hidden dependency means a test's result can hinge on whatever an earlier scan left behind. I could reset the global between tests, but that is fragile and depends on test order. I would rather have SourceLinksThread, FavoritesScanThread and StartPopulation take the state as an explicit argument.

In this helper I pass sink.m_state, so the state lives and dies with the local sink. Because the thread is called directly here, not spawned, it finishes before the sink goes out of scope. The ProcessState include then becomes unnecessary and can go. Every other caller of these entry points needs the same extra argument. The population test can pass its sink's state, and the deep-nesting test can build a fresh state of its own. The extracted-links tests should still return exactly the same URLs, which confirms that threading the state through changes nothing about extraction.